The block-socket layer builds only on Linux. The stream and datagram socket code calls POSIX directly: shutdown, send with MSG_NOSIGNAL, recv, accept4, listen, getsockname and getpeername. It also assumes a socket is an int descriptor and maps errno values itself. That blocks a Windows port, where a socket is a SOCKET handle and errors come from a different source. The socket classes should compile and behave the same on both systems. Clients should still see the same Windows Sockets error codes and texts, and Linux behaviour should not change.

Today the TCP socket file talks to the kernel itself. CloseConnection calls shutdown with SHUT_WR, then drains input. ConnectDirect fills FLocalAddr and FPeerAddr through getsockname and getpeername, and StartListening fills FLocalAddr through getsockname, each with its own socklen_t dance. SendBytes wraps send in RetryOnEintr and passes MSG_NOSIGNAL | MSG_DONTWAIT, so it never blocks in the call and never raises SIGPIPE. ReceiveBytes wraps recv in RetryOnEintr too, but passes no flags. AcceptConnection calls accept4 with SOCK_CLOEXEC, returns an int, and turns a negative result into kInvalidSocket. StartListening reports a missing handle as ErrnoToSockError(ENOTSOCK). Every one of these is Linux-specific: the headers, the flags, errno, EINTR, and treating a handle as an int.

I don't want #ifdefs scattered through each socket class. Instead I'll put a thin system layer behind its own header, socksys.h, and have the classes call small named operations. Those are ShutdownSending, SendNow, ReceiveSome, ListenOnSocket, AcceptOnSocket, ReadLocalAddress, ReadPeerAddress, and in the base class OpenSocket, CloseSocket and the option setters. Each platform implements them once. The Linux versions keep today's exact flags and the EINTR retry, so behaviour there is unchanged. RetryOnEintr and the errno mapping functions leave the public error header, because Windows has no errno path. LastSocketError stays as the single "why did that fail" entry point.

The handle type is the deeper issue. A Windows SOCKET is pointer-sized and unsigned, so int is wrong. I'm introducing TSocketHandle as intptr_t, with kInvalidSocket as -1 of that type. AcceptConnection, AdoptHandle, Handle() and FHandle all switch to it. Any caller that stores the result of AcceptConnection in an int, or passes one to AdoptHandle, needs a look across the project. The test in AcceptConnection changes from handle < 0 to handle == kInvalidSocket. A valid SOCKET compared as signed could look negative, and the wrapper now returns kInvalidSocket itself, so that equality is the only reliable check. For StartListening I add kSockNotSocket (10038) so it no longer reaches for ENOTSOCK.

Some details need care. SendNow must never block and must not raise a signal. On Linux that means keeping MSG_DONTWAIT, because the writability wait that follows depends on getting kSockWouldBlock back. Windows has no per-call non-blocking flag. That is probably why the base class gains FNonBlocking, reset in OpenHandle and AdoptHandle, so the Windows side can track the handle's mode. ReceiveSome must still return 0 on an orderly close so that kSockConnReset is still set. ReadLocalAddress and ReadPeerAddress should quietly ignore failure, as the bare calls do now. The destructor can call CloseSocket unconditionally only if that function tolerates kInvalidSocket.

Other files change with this. The base socket drops PollHandle and the POSIX includes and pulls in <thread>, which suggests the yield it did through sched becomes std::this_thread. Option setting goes through SetLingerOption and SetIntOption. The comment on arrival stamps is worded for more than Linux. The datagram parts of this file and the Windows implementation still need the same treatment.

Tests should pin down that Linux behaviour holds. A listen, accept and connect round trip should have correct local and peer addresses. A send to a peer that stopped reading should still time out through the wait rather than block, and should not kill the process with SIGPIPE. A peer close should still surface as kSockConnReset. StartListening on an unopened socket should report 10038. A failed accept should return kInvalidSocket.